Some lines in this file, and in a few others, do not match the project's automatic formatter. One expression runs past the line-length limit, and another is wrapped where it would fit on one line. Reformat them to the formatter's style without changing behaviour, so format checks pass and later diffs stay clean.

Two spots in this file do not match the formatter. In `add_price_volatility`, the message built for a price volatility above `most_read_price_volatility` is one long concatenation, and its last line runs past the line-length limit. In `add_unit`, the `yields` template built from `given(keys.aph_yield, ...)` and `given(keys.county_yield, ...)` is split across two lines with hanging alignment, but the formatter prefers to break after the `=` and keep the whole expression on one line. I will make the layout match the formatter's output rather than hand-wrap it my own way, since anything else would be undone on the next formatter run. The same pass also touches comment alignment in the result structs and the wrapping of some `c_format` and `push_back` calls in other files.

This is purely cosmetic. The string pieces, their order and the `" is %s "` placeholder stay the same, so every message the user sees stays byte-for-byte identical. No new test logic is needed. Running the formatter in check mode should report nothing, and the existing tests of these problem messages should still pass unchanged.